New Project currently accepts any empty folder at the chosen place and puts the package in it, whoever owns that folder and whoever may write to it. If another account owns the folder, or can write to it through group or other permissions, that account could rename the new project's files away while they are being created. Cleanup of a killed creation also removes an empty leftover folder without checking whose it is. I want New Project to use an empty folder only when this account owns it and no other account can write to it. Cleanup should never remove another account's folder or temporaries.

Right now `createEmpty` treats the chosen place as free when nothing exists there or when `isEmptyFolder` holds. That check uses `symlink_status`, so a link to a folder is already refused. It looks at nothing else. A folder made open to every account, or to a group, counts as free. So does an empty folder someone else made inside a sticky shared directory. `removeStaleTemporaries` for a project URL sweeps the package's subfolders. Then, if it found only dead temporaries and the folder is now empty, it calls `fs::remove` on it, again without asking whose folder it is.

I'll add a small helper that runs `lstat` on the path and requires three things: a real directory, not a link; an owner equal to `geteuid()`; and, when asked, no `S_IWGRP` or `S_IWOTH` bits. I'm using `lstat` directly rather than `fs::symlink_status` because the owner uid is only available from the raw stat. Creation needs the stricter form, so the folder must be ours and closed to others. The removal in `removeStaleTemporaries` needs only ownership. Deleting a folder of ours that happens to be group-writable is still our business. Deleting another account's folder is not. The refusal stays the existing `writeFailed("A file already exists at this location.")`, so callers see the same error as for any occupied place.

The per-file sweep in the shared Files support is being limited to this account's temporaries in the same spirit. Its `removeIfLeftOver` now checks `st_uid`. That keeps a shared package from losing another account's in-flight or dead temporaries, and it matters here because the project sweep calls into it. The trailing-slash handling of `at` stays as it is, so "Study.vorra/" and "Study.vorra" are checked as the same folder.

The tests should pin down the cases that must still be free: a killed creation's empty folder, and a folder made in the save panel with the usual owner-only write mode. Two of our own folders must count as occupied: one open to every account and one open to the group. In a sticky shared folder, another account's empty folder must count as occupied, and another account's folder holding a dead temporary must be occupied and left in place. The cross-account cases can only run as root, so they should be skipped otherwise.